The end-to-end test for the transmission page's file group, TheJobsCopyAndLogGoToTheFolderPickedOnTheTransmissionPage, builds its target folder under the user's Documents folder and expects the page to show "Documents\Etiketten". That ties the test to the shell's idea of the current user's documents location, which can differ between machines and accounts. The test should use a fixed, fully qualified folder. The page should show that full path, and the test should give the same result wherever it runs.

Right now the test asks SHGetFolderPathW with CSIDL_PERSONAL for the documents folder. It appends "\\Etiketten", creates that directory, picks it in the folder picker, and then expects control 6115 to read "Documents\\Etiketten". Two things depend on the environment here. The resolved documents path depends on the account and any folder redirection, and the displayed text assumes the page shortens a path under Documents to that relative form. If the documents folder is redirected or has a localized name, the expectation probably breaks. So the test is checking how the documents folder looks, not the file group it says it checks.

I plan to hard-code the folder as "C:\\Etiketten" and expect the field to show that exact string. That takes the shell call out and pins the display for an absolute path outside Documents. The header comment also has to drop the "below the user's documents" wording. CreateDirectoryW is still asserted to succeed, so the folder must not already exist on the drive. That may need cleanup afterwards, which I still need to look at in the fixture's teardown. The rest of the test stays as it is: the copy and the log land only in the picked folder, are named by printer and pinned time stamp, and hold the stream bytes and the job's sections.